The ferrit-versus-cp benchmark leaves two questions open. cp may copy a file inside the kernel, so "ratio" partly measures the kernel's copy rather than a copy a user-space program could match. There is also no way to see whether a change to ferrit helped without two separate runs on a shared, noisy machine. I want the benchmark to also measure a plain user-space copy of the same base, with ferrit's ratios against it. When FERRIT_BEFORE names an earlier ferrit binary, it should time that binary in the same iterations, and it should report user time apart from system time.

Right now BM_FerritVsCp does two things in each iteration. It runs /bin/cp on the base's .sqd and .sqi into a fresh TempDir, then runs FERRIT_BIN from S<base> to S<dir>/copy. Run forks, sends the child's stdout to /dev/null, and uses wait4 to add user and system seconds into *cpu. The benchmark reports cp_ms, cp_cpu_ms, ferrit_cpu_ms, ratio and cpu_ratio. Only ferrit's wall time goes to SetIterationTime. The freopen result is thrown away, so a failure to redirect goes unnoticed.

cp is a flattering yardstick, because it may move the bytes inside the kernel. A second baseline that copies through user space seems fairer for comparison: cat of each file into a file of its own. That needs Run to send stdout to a given path instead of always /dev/null. I'll give Run an `out` parameter that defaults to "/dev/null". If freopen fails, the child exits with 126, next to the 127 it already uses for a failed chdir. That way a bad path surfaces through SkipWithError instead of quietly timing nothing. I'll also add an optional `user` out-pointer for ru_utime alone. I'm probably tuning ferrit's own decoding and encoding work, and the system part, mostly I/O, hides changes there. Both new parameters have defaults, so other callers of Run should not need touching, though I still need to check them.

For the before-and-after comparison, I'll read FERRIT_BEFORE from the environment. A second build flag would be awkward, since the point is to compare against an arbitrary older binary. When the variable is set, each iteration also copies the base with that binary into S<dir>/before. Running both in one process and one iteration means they share the same machine noise. Order matters, though. Whichever ferrit runs second likely pays for writing back the pages the first one dirtied. So a static `turn` counter alternates which one goes first. The counter is static, so it carries over between the benchmark's ranges and repetitions. That's harmless, because only the alternation matters.

Four programs now follow the same steps: time the wall clock, call Run, skip with an error on failure, and accumulate. So I'll fold those steps into a small Timing struct (wall, cpu, user) and a `timed` lambda. The lambda returns the wall time so ferrit's can still feed SetIterationTime. The error message names args[0], so a failing cat or old ferrit is distinguishable from our own binary. The two cat runs add into one Timing, because together they copy the same two files cp copies.

The counters I'll report are the existing cp_ms, cp_cpu_ms, ferrit_cpu_ms, ratio and cpu_ratio, plus cat_ms, ferrit_user_ms, cat_ratio and cat_cpu_ratio. The before_* counters appear only when FERRIT_BEFORE is set, so a normal run's output doesn't fill up with zeros. A small `over` helper returns 0 when the denominator is 0, keeping the existing guard against dividing by zero. The before ratios divide by cp's times, like "ratio", so the two ferrits can be compared directly on the same scale.

To check it, I'd run the benchmark once without FERRIT_BEFORE. It should show the cat counters and no before_* ones. Then I'd run it with FERRIT_BEFORE pointing at FERRIT_BIN itself. before_ratio should then come out close to ratio, which would confirm the alternation keeps the comparison fair. I'd also set FERRIT_BEFORE to a nonexistent path: the benchmark should be skipped with that path in the error, rather than reporting bogus numbers.